Two problems with run-configuration files. When a setting's name or value has a byte above 127, the file we save is Latin-1 but its header claims UTF-8, so other XML tools cannot read it. Plain-ASCII files should keep the header they have today.

Also, loading any text file with a colon on some line (notes, a table of figures) is taken as the older text format. The next save then writes a run configuration over that file. Such files should be refused, with an error that says which line was read and what name it gave.

Today `toXml` always writes the declaration `version="1.0" encoding="UTF-8"`, even though every name and value is written one byte per character as Latin-1. The comment even says so: each character is one byte, "although the declaration names UTF-8". For ASCII-only content that is harmless. Once a value like "caf\xe9" goes in, the file holds a lone 0xE9 under a UTF-8 declaration. That is malformed UTF-8, and a strict XML reader stops on it. Our own loader reads raw Latin-1 bytes whatever the declaration says, so round trips inside the program never showed the problem.

For the fix, I don't want to change the bytes. Our reader expects Latin-1 bytes regardless of the header, and every stored file was written that way. Re-encoding to UTF-8 would change the format in both directions. What I can change is the declaration, so that it tells the truth. The question is whether to declare ISO-8859-1 always or only when needed. ASCII is valid under both, and existing files all carry the UTF-8 declaration. I'll keep UTF-8 for pure ASCII and switch to ISO-8859-1 only when some unfixed entry's name or value holds a byte above 127. Fixed entries are not written, so they must not affect the choice. A high byte in a fixed entry alone should still leave the UTF-8 declaration. The scan uses `std::any_of`, so `<algorithm>` is needed. The stale part of the comment goes, and the header comment on `toXml` needs to describe both declarations.

The second problem is in `load`. When the file does not start with markup, it falls back to `readTextForm`. That function counts every line with a non-empty name before a colon and something after it. `load` only refuses the file when that count is zero. So a notes file with "# sites: ..." on some line is accepted as a run configuration, becomes `currentFile`, and a later save overwrites it.

I'll require that at least one parsed name is a registered key name, checked against `keyNames`. I won't require every name to be registered. Older configurations may well hold entries the program doesn't know, and rejecting them would be a regression. I also want the error to point at something concrete: the line number and name of the first entry that looked like a setting. So `readTextForm` stops adding to the store itself. It will return the parsed entries, each with its line number. The line number counts every line read, including overlong and skipped ones, so it matches what a user sees in an editor. It keeps the rule that nothing is returned when the stream cannot be read to the end. `load` then checks the names and adds the entries only after the check passes, so on refusal the store and `currentFile` stay untouched. `operator>>` goes on adding every entry it reads, as it does now. The header documentation for `load` needs to mention the registered-key requirement.

The empty case keeps its existing message. The new refusal builds on the same `expectedXml` prefix and names `dataDir:data` as an example of a real setting.

Tests should pin down three things. First, an ASCII-only file still starts with the UTF-8 declaration. Second, a high byte in either a value or a name switches it to ISO-8859-1, while a high byte only in a fixed entry does not, and no 0xC3 byte appears. Third, `QXmlStreamReader` parses the saved file without error, sees "café", and loading it back gives the original bytes. For loading, a test data file of notes with colons should be refused with a message giving its line and name. That data file has to be added alongside the test.